The disk-space check runs only when an acquisition starts. After that, nothing watches free space while a raw recording is running. If the disk fills partway through a long lapse, bins that find the disk full are lost, and the operator gets no notice. The program should warn during the recording when the free space, minus what the rest of the lapse will still need for real-time data, drops under the required spare margin. The acquisition should keep running, and the warning should say how much is free and how much is still needed.

Today diskWarning works out the real-time requirement inline. It takes 0.4 MB a minute, counted as aqLapse * 4 / 10.0 in whole tenths and rounded half-even, and compares that with the free megabytes before the start. A check during the run needs the same arithmetic for the minutes still left. A second copy could drift, so I'm moving the computation into a file-local helper, realTimeMegabytes, and having diskWarning call it. The rounding comment moves with it. diskWarning's behaviour stays exactly as it is.

The new lowDiskWarning(remainingMinutes, freeMb) is deliberately simpler than the start-up check. It builds no multi-line report and asks no PROCEED question, because the acquisition is already under way and only gets a notice. It returns nothing when freeMb - required >= MinimumSpareMb, and otherwise returns text that begins with "LOW DISK SPACE: <free>MB free". The remaining minutes could come out negative once the lapse has been overrun, so I clamp them to zero with std::max. A negative count must not shrink the requirement and hide a real shortage.

The test should pin down the boundary. With 100 minutes the requirement is 40 MB, so 240 MB free leaves exactly 200 MB of spare and gives no warning, while 239 MB warns. It should cover zero minutes with 200 MB (no warning), negative minutes with 199 MB (warns), and 3000 minutes at 1399 and 1400 MB. It should also check the prefix of the message. The caller in the acquisition tick still has to be wired up, and it probably should show the warning only once per run.